The IMX297-family sensor drivers (IMX297, IMX296, IMX287) each repeat the same boilerplate: field-by-field capability setup, identical power-up and model-support overrides that differ only in their reset table and bus settings, the same soft-trigger override, copied clock rows for the common USB and GigE boards, and a hand-written side-by-side frame-size calculation. Other sensor drivers repeat the same code. Every copy can drift and makes real differences harder to see. The drivers should use the shared base behaviour instead. Power-up, model support, triggering, clocks and frame sizes must behave exactly as they do now.

Right now CImx297Family's constructor fills mCapability one field at a time: AE target 60–160, gain 1000–30000, exposure lines from 1 to linesMax, width and height from 32 up to the full size, and decimation 3. Each of CIMX297, CIMX296 and CIMX287 defines PowerUp as PowerUpSequence over its own reset table, bus address, mode 0x12 and a 20 ms wait. Each defines RunsOnModel as FindResetRecipe over the same table. The family's SoftTrigger fires only when Drives() is true and otherwise returns success. CIMX297 and CIMX296 both spell out the same model-100 and model-201 clock rows. CIMX287 repeats only the model-100 row, because its model-201 row uses different dividers.

The base class is gaining general forms of all of this, so the family can stop overriding it. SetCapabilityLimits takes the same limits as a designated-initializer aggregate. RunsOnModel and PowerUp read an mPowerUp record of recipes, address, mode and wait. SoftTrigger reads an mSoftTrigger record of models plus a fallback status. SideBySideFrameInfo computes the width and byte count for several channels placed side by side. I plan to make each sensor's constructor state its data: mPowerUp, set to the same table, address, 0x12 and 20 as today, and mSoftTrigger, set from traits.drives. I will delete the per-class overrides. This is better than keeping thin overrides that call into the base, because with the data in one place the differences between sensors show plainly. IMX335 and MT9J003 are moving the same way.

For the clocks I will replace the duplicated rows with shared kUsbClock and kGigeClock values. I will use kGigeClock only where the dividers match exactly. IMX287 keeps its own model-201 row because out0Divider, out1Divider and out2Divider differ, and folding it in would change its clock. The shared constants still need a definition that matches the old fields exactly: multiplier, dividers, checked, hz and waitMs.

The soft-trigger and frame-info changes carry the subtle cases. The base SoftTrigger returns mSoftTrigger.elsewhere when the model list is empty or the model does not match. I need to confirm that the default for elsewhere is success, since the family returns success today. I also need to confirm that Drives() is exactly ModelIn(traits.drives). The base also returns NOT_INITIALIZED when mDevice is null, while the old code went through Hw(); I should check how Hw() behaves in that case. For CIMX296::GetFrameInfo, model 204 passes mChannelCount and every other model passes 1. The old code returned the base result untouched off model 204. The new path writes mWidth and mDataBytes itself. So I must check that the base GetFrameInfo already produces width times height, doubled for 16-bit formats. I must also check that MediaTypeBitsPerPixel agrees with the old (mPixelFormat >> 16) & 0xFF test.

RunsOnModel in the base now returns true when no recipes are set. Every family member sets mPowerUp in its constructor, so their answers keep depending on the reset tables. Sensors that never set mPowerUp keep the old always-true behaviour. The header has to drop the PowerUp, RunsOnModel and SoftTrigger declarations from the family and its subclasses, so that nothing hides the base versions.

Tests should pin down the capability values each sensor reports, including linesMax of 4320 and 8640 and the full sizes. They should check that RunsOnModel is true and false for models inside and outside each reset table, and that PowerUp gets the right address (0x00 or 0x34). SoftTrigger should fire only on driven models and return success elsewhere. The clock row chosen for models 100 and 201 must keep its old hz and dividers. IMX296 frame info should be checked on model 204 and on another model, at 8-bit and wider formats.